With default settings, every report passed to showInfo opens a message box, including routine execution confirmations. The defaults should show only failure reports and keep successful executions quiet, so traders are interrupted only by refusals and errors.

Right now showInfo pops a box for each distinct text whatever its last argument is. In this test the "Trailing stop refused" report passes 1 and the B–F reports pass 0, and they are expected to open boxes three at a time, with the rest counted. That argument probably marks whether the report is a failure (1) or an execution (0). Once the factory settings hide executions, the 0 reports would open nothing. The test would then never reach three open boxes, and the watcher would not see four.

I'll make the default filter suppress execution reports while failures still go through the existing once-per-text, three-at-a-time path. A user who wants executions shown should still be able to turn that on in the settings. The test should keep exercising the throttling, so B–F and F become failure reports, with a short comment explaining why. A separate check that an execution report opens no box under the defaults would also be worth adding.